Tests that compare a large disk, a restored disk, a snapshot copy or a device with an original can only read the whole content into memory today. With multi-gigabyte disks that is slow and memory-hungry. We need a cheap way to get a content hash of a simulator disk, or of any file by path, that reports an empty result when the disk is unknown or the file is unreadable. The fault kinds also read badly: `status`, `close` and `body` sit next to member names and `::close`, and the comments say `status` where the field is `status_code`. Give them unambiguous names.

Right now the only way to inspect a disk from a test is `read_disk`, which returns the whole backing file as a string. Comparing two disks this way holds both in memory at once. That is fine for tiny fixtures but not for realistic sizes. The files layer already has `read_file`. I also want to make it size its buffer once from `fstat` and fill it with `pread`, instead of appending 64 KiB chunks.

For comparison, a streaming hash is enough. I'll add `sha256_of_file` in the files source. It uses OpenSSL's EVP interface with a 1 MiB buffer, retries on EINTR, and returns "" on open failure, on a read error or when the digest cannot finish. Its output is lowercase hex. On top of it the public header gains `disk_digest(disk_id)` on the simulator, which returns "" for an unknown disk like `read_disk` does. It also gains a free `file_digest(path)`, so a test can hash a device link or a restored file directly. I choose SHA-256 over a cheaper checksum because OpenSSL is already a reasonable dependency, and a collision should never mask a real mismatch. The build will probably need to link libcrypto for the test support library.

I'm also renaming the fault kinds to `error_status`, `close_connection` and `custom`, and the default kind follows. I'm rewriting the comments to talk about `status_code`. Every place that switches on `Engine_Fault::Kind`, and every test that sets these kinds, needs updating. Separately, the `logical_name_dir` comment should state that an empty value means `<data_dir>/dev`, with links named vda, vdb and so on. I still need to check that the implementation actually falls back that way rather than to `device_dir`.

Tests should pin down a few things. `disk_digest` must equal `file_digest` of the backing file and must change after `write_disk`. It must return "" for an unknown id, and `file_digest` must return "" for a missing path. An empty file must give the standard SHA-256 of empty input. A sparse disk must hash the same as its sparse copy.